The classification of stray files beside a missing database gets two cases wrong. A log left at the log's name whose header names a format the engine does not read is treated as pending changes of a moved database. The engine cannot open a database beside such a log, so it should be reported as unusable, and the user should not be told to put the database back. A user's file at the journal's name whose first byte is 0 should be reported as foreign, not harmless. The engine leaves it in place, and the first change overwrites and deletes it. The user-facing messages should match.

Today the log check is `registroConCommit`, which answers yes or no. If the header's checksum holds and the page size is valid, but the format word is not `kVersioneRegistro`, it returns true. That is the same answer as "a frame commits", so the log is filed as changes of a database. That is wrong in two ways. The engine cannot open a database beside that log at all. And the remedy text then suggests moving the database back, although those changes were never readable. I want the check to return a `FileAccantoOrfano` instead. A failed header checksum or a bad page size, and frames that stop validating, stay `Innocuo`. An unknown format, and a frame the system refuses to read, become `Illeggibile`. The tail of the function, past the part I am reworking, still needs a look so that a committing frame keeps its old meaning.

I rule out folding the unknown format into `Innocuo` or `Estraneo`. The engine does not ignore that log, and it does not delete it either. It refuses to open the database, and only a separate kind can carry that. The wording for `Illeggibile` then has to say the file only bears the name of a changes file and cannot be used, rather than claiming it holds changes. The "put the database back" remedy should be given only for `Modifiche`, which is the one case where the changes belong to the database again once it returns.

On the journal side, a file whose first byte is 0 looks like the start of a kept journal whose header was zeroed. The engine leaves such a file alone when reading. Probably the classifier treats it as innocuous today on that one byte alone. I will require the whole zeroed span, `kIntestazioneAzzerata` bytes, before calling it an ended journal. A short file that only begins with 0 and then holds the user's own text is foreign. The first write would overwrite and delete it, so the user has to hear about it.

The tests should pin both cases down. For the journal case, I write a null byte followed by "appunti" and expect `Kind::Estraneo` with `Engine::Leaves`. For the log case, I let the engine leave a real WAL with `kLoggedChange`, then bump the format number, and expect `Kind::Illeggibile` with `Engine::CannotRead`. That second test confirms the engine really does refuse, which is why the new kind exists.

The format bump needs care. If I only edit byte 7, the header checksum fails and the classifier stops at the checksum and calls the log innocuous. So the helper recomputes the checksum over the first 24 bytes and writes both sums big-endian into bytes 24 through 31. It reads the words in the byte order the magic's low bit selects, which matches what the engine wrote on this machine. The helper needs `<cstdint>` for the 32-bit sums.